Some Tucson ring-width files pad a series with 9990 instead of ending it with 999 or -9999. They fill the rest of its last line with it, or the decade before its first value. The reader takes those 9990s as real widths, so series gain false rings at either end or fail to load. Such files should load. Padding should count as no value, a padded first line should start the series at its first real year, and a series that ends in padding should take the unit the file's other series declare. The user should be warned which lines held padding.

Today `store_ring_line` walks every slot from 0 to `slots_`. It stops only on -9999 (thousandths, via `end_series(true)`) or 999 (hundredths). Every other number goes through `note_width` and `store`. So 9990 is kept as a ring of 99.90 in hundredths, just under the 100 mm limit. A series padded at the end has no end marker, and the reader then runs into the next series' lines. I haven't traced exactly how that fails, but it probably ends in a refusal or a merged series. Leading padding on the first line is simply kept as widths, which pushes `first_year` too early.

For leading padding, the first-line setup can count consecutive non-blank 9990s from slot 0. If at least one real value follows on that line (`lead < d.present`), those slots are skipped. A new `first_slot_` makes `store_ring_line` start there for that one call and then reset to 0. `series_.first_year` moves to `d.year + lead`, and the line number goes into `padding_lines`. A first line that is all 9990 doesn't qualify. One with a blank slot among the leading 9990s has its count stop at the blank. I'd rather not guess at such a line.

Trailing padding is riskier, because 9990 could be a real 99.90 mm width. I only treat it as padding when all of these hold: the series already has values, every slot from k to the end of the line is 9990, and the next non-blank line carries a different identifier or the file ends. That look-ahead must leave the stream where it was. So I save `tellg`, read ahead with `read_text_line`, skip lines whose year columns are blank, split the next line, and compare it with `same_identifier` as the normal continuation check does. Then I clear the stream and seek back. A line that is too long counts as "not another", so the normal path reports it.

The harder part is the unit, since padding declares none. I keep the values in hundredths and set a `unit_parts` of 0 in the read state. `end_series` sets 100 or 1000 for marked series. The loader then collects the units the marked series declare. If exactly one unit is declared, padded series adopt it, scaled by 0.1 for thousandths. If none or both are declared, it refuses with a message naming the first padded series and its line. Width checks also need care. If a value is too wide even read as thousandths, `end_by_padding` can refuse at once through `end_series(true)`. That call also sets `unit_parts` to 1000, so such a series carries a unit. A value wide only in hundredths is stored as the message in `padded_wide`. The loader shows it only if hundredths turns out to be the unit. `trrw` must reset `unit_parts` and `padded_wide` per call so they don't leak between series. `padding_lines` accumulates for a warning that lists the first ten lines.

On the loader side, the loader needs a way to scale one series in place, plus the unit resolution and the warning. The header comments on the new state fields should say what `unit_parts == 0` means.

Tests should pin down these cases:
- Leading 9990 shifts the first year and drops those rings.
- A series ending in padding followed by a -9999 series is scaled by 0.1.
- A padded last series at end of file is accepted.
- 9990 followed by more data of the same series, or by a real value on its line, stays a width.
- There are refusals when no unit is declared, when both are declared, and when a hundredths-only wide value is met in a hundredths file.
- The warning text lists the padding lines and adds "and N more" past ten.